The startup bench reports only one number for VOS.exe: how long it takes to reach a visible main frame, set beside a bare MDI program under the same Wine. It says VOS is slower, but not where the time goes during start-up. I want an opt-in mode on the command line that, after the normal counted runs, does one extra start of VOS and shows when each line of the console's information log arrives, in milliseconds from the start. That extra start must not skew the medians, and it should be clearly labelled as not counted.

Today the bench parses one optional argument, the run count, and starts the bare program and the console in turns. TimeToFrame times each start from CreateProcess to the frame becoming visible, then closes the frame. The fixed splash waits are listed and subtracted, and the medians are printed. Nothing looks inside the console's start-up, so a slow start can't be split into its phases. The console already writes an information log to the named pipe \\.\pipe\KRC.Log.Info. If the bench serves that pipe during a start, every line it receives marks a point in start-up.

I plan to add a small class that owns a listener thread. The console seems to open a fresh connection for every line it writes, so the thread runs a loop. Each pass creates a single-instance message-mode pipe, waits in ConnectNamedPipe (accepting ERROR_PIPE_CONNECTED too), reads up to 4095 bytes into a zeroed buffer, stamps the arrival time with QueryPerformanceCounter relative to a given start, and then disconnects and closes the pipe. Each line carries extra fields after a '|', and I only want the message itself, so I keep the text up to the first '|'. Pairs of milliseconds and text go into a vector, which is printed only after the thread has stopped. That avoids locking between the reader and the printer.

Stopping needs care, because the thread spends most of its time blocked in ConnectNamedPipe. Stop sets a manual-reset event and then opens the pipe as a client and closes it at once. That releases the wait. The read then returns nothing, so no empty line is recorded, and the loop sees the event and exits. Stop waits for the thread for at most kCloseTimeoutMs and can safely be called more than once; the destructor calls it as well. An overlapped wait on the connect together with the event would also work, but the dummy client is simpler and fits a bench tool. If the pipe cannot be created, for example because a real log server already holds the name, the thread returns early and the report comes out empty rather than hanging. With a single instance there is a short gap between closing one pipe and creating the next, so a line written right then could be missed. For a rough view of the phases I accept that.

Why this is a separate start and not part of the counted runs: serving the pipe is real work for the console, with a connection per line, so timings taken while listening are not comparable with the bare program. The extra start runs after the fixed waits have been printed and before the medians, and its message says it is not counted. The medians are still computed only from the normal loop. I take the listener's reference time just before calling TimeToFrame, so a line's offset is within a hair of the CreateProcess moment. I also give TimeToFrame an optional out-parameter for its own start counter, which defaults to null so existing calls behave as before. The mode is off unless the second argument is exactly "--steps", so runs must still come first, and the plain output does not change. I need <utility> for std::pair, and the header comment should describe the new mode.

To check it, I would run the bench with and without the flag. Without it, the output should match what it printed before. With it, the log lines should appear in order with offsets that never decrease, mostly below the reported frame time, and the process should exit promptly once Stop has woken the thread.